When a window registers its amount field with the calculator, the entry stays in the registry after the window is closed and destroyed. The calculator could then look up or write to a field that no longer exists. A window's registration should end when the window goes away.

Today each window calls `programm.Rechnerfelder().Eintragen(name, ziel)` directly. The `RechnerZiel` it passes holds lambdas that capture `this` to reach the window's widgets, such as `betrag`. Nothing ever calls `Austragen`, so once the window is destroyed its entry is left behind. A later `Suchen` under that name would hand the calculator callbacks pointing at dead widgets. I want one helper that registers under the window's `objectName()` and connects `QObject::destroyed` to `Austragen` for that name. Then callers cannot forget the cleanup. The lambda captures `programm` by reference and `name` by value, so it does not rely on the widget. I am not hooking each window's close handler, because that would repeat the same step in every caller.

I still need to check one edge case. A second registration under the same name replaces the first. If an old window dies after a new one has taken its name, the old one probably removes the new entry. The header comment and the test's caller move over to the helper. The test should show that a short-lived widget's entry is found while the widget lives and is gone after it is destroyed.